Every command starts one I/O worker thread per logical processor as soon as the Runtime is built, even `--version`, a parse error, or commands that never serve anything. Those threads should only exist once a server actually needs the I/O context.

Right now the Runtime constructor spawns all the "korvel-worker" threads running io.run() straight after making Impl. worker_count() reports workers.size(). Most commands never touch the I/O context, so those threads are pure overhead. The natural gate is the io_context(Runtime&) accessor in the asio-side header, because that is the only way servers reach the I/O context. I'll start the workers there, guarded by a std::once_flag with call_once so concurrent first callers start them exactly once. The work guard already keeps io.run() alive, so nothing is lost by posting work before the threads exist.

Since workers may not have started, worker_count() has to return the stored target rather than workers.size(). The header comment should say the count is what runs once a server starts them. Thread-creation failure inside call_once still goes to fail_fast with the same message. The destructor's join loop handles an empty vector fine.

Tests should check that no workers exist before io_context is called, that repeated or concurrent calls start exactly the target number, and that destruction works whether or not the workers were ever started.